The Descartes sign-variation count in qk_descartes reverses the polynomial and then runs the shift rows of count_a2 on it. For exact (non-interval) domains, the coefficients grow during those sums and get reallocated again and again. When the scratch memory sits on the heap, each reallocation copies the limbs and keeps the old block as well, so memory use climbs. The count should run without these repeated growths.

Right now qk_descartes builds Q by copying P with dup::init_c and then reversing it in place. The swap moves only the mpz records, so every coefficient keeps the limb allocation it had in P. count_a2 then adds the rows of the Taylor shift into those coefficients. Each partial sum can get as large as 2^d times max|a_i|, so a coefficient sized for P keeps overflowing and gets reallocated. From the comment I take it that a heap reallocation inside this scope copies and keeps both blocks, so the waste adds up over all rows.

For the exact domain I want to find the largest bit size among P's coefficients and allocate Q with dup::init_d. Each slot gets mpz_realloc2 to bits + d + 2, which leaves a little slack above the bound, and I write the coefficients into reversed positions with mpz_set. Interval domains have a different coefficient type, so they keep the current copy-and-swap path, which is why I branch on if constexpr over Dom::INTERVAL. I need <algorithm> for std::max. A test should check that the count is unchanged on many polynomials, zero coefficients included, and ideally that no coefficient gets reallocated during count_a2.